The command-line renderer can write the sheet view only as a PNG. Users want the printed A4 page as a PDF from the command line, with the same page the program's File > Print produces, so output can be scripted without opening the GUI.

Today the only code that prints a sheet onto a printer is PrintSlot. It builds the surfaces from the program model, clears the device margins, begins a QPainter, paints the print page at the viewport size and returns the result of end(). The CLI has no program model, only a tSheetSurfaces it assembles itself, so it cannot call PrintSlot. Copying the painting steps into the CLI would let the two drift apart. So I move those steps into a function in the drawing layer that takes the surfaces and a QPagedPaintDevice. PrintSlot then only builds the sheet and forwards it. The header gets a forward declaration of QPagedPaintDevice instead of an include.

The function must keep zeroing the margins before begin(). It returns false when begin fails and otherwise the value of end(). That way the CLI can report an output error. A test should print a sheet to a PDF QPrinter, check that the call succeeds and that the file is non-empty. Probably it should also check that a non-sheet view with a .pdf name is refused.